Pressing the spread slider should not move any selected point. The slider should simply take the pointer's place, or keep its place with shift, and a drag should scale the group from its present size. Today a press at the far left leaves the slider's value and its start point disagreeing.

Right now `beginSpread` clamps `spreadValue` into 0..1 and then sets `spreadAtStart` to `max(0.01f, spreadValue)`. When the slider sits at 0, the two disagree. `spreadValue` is 0 while the start is 0.01, so the group is probably scaled by something other than 1 before the pointer has moved. This matters more once the press handler sets `spreadValue` straight from the pointer's x (unless shift is held) and no longer feeds a synthetic drag. A press at or left of the slider's left edge gives 0 or less. If the floor of 0.01 applied only to the start, the press itself would change the group.

The fix is to clamp `spreadValue` to 0.01..1 and set `spreadAtStart` equal to it, so the press always means factor 1. Keeping a start of 0 would make every later step an unbounded factor. A NaN value still falls back to 1. Tests should pin three things: a press anywhere on the slider, including the left edge, leaves every point where it was; a shift-press keeps the earlier value; and a drag from the left edge gives finite positions.